The prefix index's Find hands back an int position, with -1 meaning "not found". It also stores positions as int, while the lists it indexes now count with std::size_t. Every caller must turn that position back into an item and compare against -1, with casts scattered around. Lookups should hand back the item itself, or null when there is none. Positions should stay unsigned throughout, so the sentinel and the casts go away.

Today TPrefixIndex keeps a map from key to int. Follow fills it by casting indexed_, a std::size_t, down to int, and Find compares that int against list.Count() before returning it or -1. The list types are moving to size_t counts and optional indexes elsewhere, so that comparison mixes signed and unsigned. The only thing callers such as FindStatement do with the position is reach the item. So I'll make Find return T* by indexing the list with the stored position, and nullptr on a miss. Returning std::optional<std::size_t> is the other shape the code suggests, but it would still leave each caller to index the list itself. The map then holds std::size_t, and the cast in Follow disappears. I also need <cstddef> for size_t.

The important edge case is unchanged: the buffer can hold more items than this list counts, so an entry at or past list.Count() must still read as absent. Callers that compared against -1 need updating, FindStatement first; anything else that used the position still needs a look. A test should check a key present only beyond the list's count, a key present in the list, and the first-wins behaviour for duplicate keys.